The execution log header pulls in the whole log writer, with its thread and locking machinery. Because the session includes that header, nearly every window compiles all of it. The writer's internals should stay out of that header so dependents stop paying for them.

Right now ExecutionLog.h includes ExecutionLogWriter.h for only two things. One is the Timing alias, which points at ExecutionLogWriter::Timing. The other is the parameter type of post, which is ExecutionLogWriter::Row. The writer header brings in chrono and condition_variable, and probably other threading headers. The session includes ExecutionLog.h, so almost every window rebuilds when the writer changes. The header holds only a writer pointer and the writer() accessor. Those need no complete type, apart from whatever the owning member mWriter needs, which I should check where the destructor is defined. I can't forward-declare a nested struct. So I'm moving Timing and Row out of the writer into their own headers, ExecutionLogTiming and ExecutionLogRow.

ExecutionLog.h then includes the timing header, because it stores mTiming by value. It forward-declares ExecutionLogWriter and ExecutionLogRow. Declaring post with a by-value Row parameter is fine with an incomplete type. The writer keeps Timing and Row as aliases, so its existing users still compile. ExecutionLog.cpp now has to include the writer header itself. Any other file that relied on getting the writer through ExecutionLog.h also needs to include it directly, and I still need to look for those. A build is the real test here. I also want to confirm that the default Timing values are unchanged: 250 ms lock wait, 5000 ms rest after a lock, and 30000 ms before retrying the open.